The expense report and the income-expense report each carry an identical inline copy of the logic that feeds preview rows part by part and lets the reading moment go once every part is written. The two copies can drift apart. This logic should live in one place and be shared, without changing how either report behaves.

Right now GiderRaporuCalistir builds its SayfaliSatirlar with a pair of lambdas. The first returns 0 when there are no `parcalar`. Otherwise it asks `parcalar->yeniSatirlar()` for the next rows and calls `an.release()` once `bitti()` is true. The second lambda reports whether more parts remain. GelirGiderRaporuCalistir holds the same block word for word. I want a single free function next to GunParcalari that takes the `std::optional<GunParcalari>&` and the `ReadingMoment&` and returns a `SayfaliSatirlar::Daha`. Both reports will call it.

The lambdas inside that function must capture `parcalar` and `an` by reference, not by copy. Both objects live in the caller and outlive `satirlar`, so references stay valid. The header needs `<optional>`, the SayfaliSatirlar header, and a forward declaration of ReadingMoment. The existing parts tests for both reports should still pass: the first page reads only the first days, and the pages match the report built whole. Their setup and teardown are duplicated too and could move into a shared test helper.